On a busy machine, clicking into a text field in the plugin editor sometimes leaves it without keyboard focus. The host takes the focus back late, and the editor no longer reclaims it. The host's late bounce should still be undone. Focus the user deliberately moves to the host must stay with the host.

Right now timerCallback stops watching as soon as the current time is more than bounceMilliseconds past clickTime. It looks every bounceCheckMilliseconds, but on a loaded machine the timer fires late. A look can then arrive after the window has closed and still find a loss that the host caused early. That loss gets ignored, and the field stays unfocused. Simply widening the window would help but not fully fix it, since a late look can always overshoot. So I also judge each look by when the previous look happened: if that one was still inside the window, this look counts. I record lastLook with std::exchange and seed it together with clickTime in watch().

I also raise bounceMilliseconds to 500 in the header and document the rule there. The risk is taking the focus back from a user who really moved it away. A test should cover a click on the host's window at 50 ms and at 300 ms, and the host taking focus at 1000 ms with no click. In every case the host must keep the focus.